Drawings can now declare unventilated or slightly ventilated air cavities, materials with different conductivities along x and y, and a [frame] with a panel. The model loader does not carry these through yet. Flanking elements whose layers cross a cavity get no conductivity for that layer, because a cavity's value depends on the cell region it ends up as in the made grid. The frame's panel is never turned into a request. And --save-input writes a grid file that silently drops direction-dependent conductivities. Loading should resolve all three: it should give clear errors where a value cannot be resolved and refuse to save a grid file that would misstate the model.

Today LoadModel reads the detail, collects each psi entry's flanking elements before the grid is made, so drawing errors surface early, and then builds a PsiRequest for each entry against the made grid. Flanking layers that run through an air cavity now carry no conductivity until the grid exists. That is because the grid maker splits every connected cavity region into its own material number, with conductivities that come from that region's area and extent. UOf in the flanking code treats a cavity layer of conductivity 0 as no heat flow, so the loader has to fill these in before PsiOf reports U.

The natural place to look a cavity up is the made grid itself. I can find the cell holding a point with FindElement from the probe code, read its material number from model.Codes, and check whether that number belongs to one of made.labels.cavities. Recomputing cavity values from the drawing geometry would duplicate the grid maker's region logic and could disagree with what the solver actually uses, so I look the cavity up in the grid. A single CavityAt helper returns the cavity's material number, or 0 when the cell holds no cavity. CavityLookup wraps it into the callback that UseCavityConductivities expects, picking ConductivityX or ConductivityY from the material table by the segment's direction.

The awkward edge case is a segment lying exactly on a cavity's side. The point then sits on a cell boundary, and FindElement may pick the neighbouring solid cell. I try the point itself, then nudged by a tiny relative amount to either side across the segment: in y for a segment along x, and in x otherwise. The nudge scales with the coordinate's magnitude, with 1 as the floor. If none of the three hits a cavity, the cavity was too thin to get its own cells there. I throw a kInvalidValue RunError placed at the element's entry, naming the point and telling the user to widen the cavity or refine its cells. Silently using zero would give a wrong U.

The frame works the same way. Its panel comes from FramePanel before the grid is made, like flanking, so its drawing errors come first. After MakeGrid, FrameOf resolves the panel's cavity conductivities and builds a FrameRequest from the two labelled conditions in `between`, the panel's report, the width in metres and the place of `between`. Messages name the source as "flanking entry N" or "the panel of [frame]". CavityLookup captures detail, made and element by reference, which holds because the callback is only used inside these calls.

GridFileText must refuse any material whose ConductivityX differs from its ConductivityY, since a grid file holds one conductivity per material. The message should name what the user wrote. For a cavity I find its label and its fill, and mention the fill when the names differ; for a plain material I use its name. The error is placed at the fill's entry in detail.materials. A cavity's material number may lie beyond the file's materials, but every cavity has a label with a fill, so the lookup goes through the fill name. I should check that this find always succeeds. Labels.materials presumably also covers cavity numbers, and that needs a look.

Tests should pin down several things. A flanking layer crossing a cavity should get the region's conductivity in the right direction. A segment on a cavity's edge should still resolve. A cavity too thin for its own cells should raise the error with its coordinates. The frame request should carry the right width in metres. And --save-input should be refused for a cavity and for an anisotropic material, with the fill named in the message.